The reports window test defines its own private fake file opener that records which paths get opened. Other GUI tests probably need the same fake, so it should be a shared test helper, letting these tests reuse one implementation instead of each copying it.

Today the reports window test keeps a file-local class in its anonymous namespace. It subclasses FileOpener, overrides open to append the path to a public QStringList named opened, and always returns true. The fixture holds one as m_opener, and init resets it by calling m_opener.opened.clear(). Because the class sits in an anonymous namespace, no other test can use it, so any other test that needs to check which files were opened has to write its own copy.

I'll move it into a shared test helper header, recordingopener.h, in the test namespace next to TestDatabase, ReportFixture and ScriptedMessages. This test then includes that header, declares m_opener as test::RecordingOpener, and drops the local class. I'm giving the shared class a clear() method so callers don't reach into the list directly, and init uses that. Assertions elsewhere in this file that read m_opener.opened still need checking against whatever accessor the helper provides. The test's behaviour should not change: every open still succeeds and is recorded in order, and init still starts each test with an empty record.